The results tool can export exam results only as CSV or XLSX. Users also want an analysis of the questions on the command line: ease, discrimination, chosen answers and KR-20, built from the answer records kept beside the log. It should take the same test and date filters as the other commands, and its output type should follow the file ending.

The header comment of this file describes the command-line tool. It lists two forms, `csv` and `xlsx`, each taking a LOG, an -o, and the --test, --from and --to filters. A third command, `pytania`, now reads the answers' records kept beside the log and writes the analysis of the questions. Its output is a workbook or a CSV depending on the ending of the output file name, and without -o it goes to the output as CSV. The comment has to show the new form next to the other two, with -o optional as for csv, and add a short sentence saying where the data comes from and how the format is chosen.

I keep the comment brief and leave the rest of it alone: the default log, the `out` destination and the rule that a missing test is a failure all hold for every command. The tests should check the usage error for an unknown command, which now lists all three, a bad --from date given to `pytania`, the CSV rows of the analysis, the note on the error output about exams that have no records, and that a test absent from the log still fails.